The search benchmark's "longest stall" figure is misleading. It counts the wait before the first results appear, so it mixes the startup delay with the gaps the user feels while the rest of the ledger streams in. It should measure only the gaps after the first rows are on screen.

Right now the pulse timer in searchInWindow ticks every millisecond and updates run.maxStallMs on every tick, from the very first one. The gap that covers opening the query and painting the first rows is therefore counted. firstRowsMs already reports that startup wait. So maxStallMs mostly repeats it and hides what I want to see: how long the event loop is blocked while the remaining rows are read. I will only fold a gap into maxStallMs once run.firstRowsMs is non-negative. lastTick still advances on every tick, so the first counted gap is the one from the tick that found rows to the next tick.

One edge case: the update runs before firstRowsMs is set within the same tick. That means the gap ending at the discovery tick is excluded, which is the intent. If rows never appear, maxStallMs stays at its initial value. The comment in the pulse code and the figures struct comment need rewording to say "after the first results". A test should check that a long delay before the first paint does not raise maxStallMs.